The layered PDF output prints layers and sub-layers that are marked non-printing, template, or hidden, when it should leave them out. The test suite treats this as a known fault and excuses those cases. Once the output honours these flags, the cases should be held to the normal standard so a regression would show up.

Right now the kKnown table has five entries for the "layered PDF" output that match on the placement column: "non-printing layer", "template layer", "hidden sub-layer", "non-printing sub-layer" and "template sub-layer". All of them point at kLayeredNonPrinting. FindKnown probably looks each case up in this table and excuses a mismatch when it finds an entry. With the layered output now skipping those layers, these entries would hide a real regression. They might even conflict with a passing result, depending on how the harness treats a known fault that no longer fails, which I still need to check.

I am dropping the five rows and the kLayeredNonPrinting string together, so no constant is left unused. I am not narrowing the entries, because every listed placement should now render without the fault. The host faults for placed PDF and placed PNG with alpha stay as they are, since those come from the reference EPS and not from the layered output. The test that matters is that each of the five placements, run through the layered PDF output, matches its reference with no excuse applied. I should also confirm that plain visible layers still print.